The main window lacks a text search (Ctrl+F, F3 and Shift+F3), a copy/select-all context menu on the log display, and a choice of file encoding. "追加起動" is still grayed out. Users need these to work with the log they are following. The window's accelerator table and context menu must also be released when the window goes away.

The handle wrappers already give RAII ownership for files, kernel objects, registry keys, brushes, find handles, global memory and icons. Each works through a traits struct that supplies Type, Invalid and Close. Nothing covers accelerator tables or menus. The main window is about to own an accelerator table built from an ACCEL array for find, find next and find previous, and I don't want to write a DestroyAcceleratorTable call in the destructor by hand. The display's context menu is built as a popup by the shared menu builder and could be held the same way.

I'm adding AccelTraits and MenuTraits in the existing pattern. Both use nullptr as the invalid value, and Close calls DestroyAcceleratorTable or DestroyMenu. UniqueAccel and UniqueMenu are the aliases. One caveat: a menu bar attached to a window is destroyed with that window, so UniqueMenu must never own one. It is only for menus that nothing else frees. A test should check that a reset or destroyed wrapper closes its handle once and leaves nullptr behind.